Making a backup of a large district file shows nothing until it finishes, so it looks as if the program has hung. The backup window should show, while each copy is written and then checked (the backup file and, if asked for, the desktop copy), how far that copy has come. Separately, when the copy turns out to be damaged, the message quotes the engine's finding as it stands. That can name the temporary copy's page numbers, which mean nothing for the user's own data file. The message should describe the damage in words that hold for the data file itself.

Today `BackupDatabase` takes the district path, the backup path and the desktop copy path, and it returns only a failure message at the end. The window has nothing to show while it waits. I want an optional callback, defaulted to empty so existing callers and the benchmark keep working. `BackupDatabase` calls it with the path of the copy under way and a `CopyProgress`. Passing the copy's path lets the window tell the backup file from the desktop copy without a separate flag, and `CopyProgress` carries both the writing and the checking steps. That needs `<functional>` in the header. Giving the callback type a name keeps the window's lambda and the benchmark's counter readable.

`UnrestorableBackupMessage` now pastes `found.finding` after "the engine's check of a copy of it says". Findings like "On tree page 411 cell 10: …" point at pages of the copy, which are numbered anew. So the header comment should promise that the message never gives the copy's name or a place within the copy. It should also cover a failure found while copying, not only during the final check. The implementation strips the location prefix and falls back to "one of its pages damaged" when the remaining words are only about pages.

Tests should spoil a page of bills in a closed district file, then check two things: the message carries no page number, and no backup file is left behind. The benchmark should run with and without a desktop copy and with and without the callback, to see that reporting progress does not slow the backup.